Today the settings lock and the in-memory settings on AppState are public, so any code or test can read or change them without holding the lock. Only the one change path and a locked copy should reach them, with the read helpers living beside the settings.

AppState is a struct whose settings_mutex and settings are public members. The header comment asks callers to change them only through change_settings and to read them through a locked copy, but nothing enforces that. Tests show the gap: one returns state->settings directly, another binds a const reference to the live settings, and a helper locks the mutex by hand. The locked-copy reader, settings_snapshot, and active_server_address live in the commands desktop_state files, not in settings, so settings code cannot own its own rule.

I want to turn AppState into a class and make settings_mutex_ and settings_ private. The template change_settings and settings_snapshot become friends; the template needs a forward declaration before the class. The mutex has to be mutable so the snapshot can take a const AppState&. I also move the snapshot and active_server_address into the settings file, keeping the same French message for the empty text. The desktop_state declarations go away and callers switch to settings::settings_snapshot. desktop_state.cpp loses its shell/settings_window.hpp include and now uses config::kMainLabel, which needs a check that it names the same window. Tests should read only through the snapshot, and should check that an empty active text gives the message while a text of spaces goes on to normalize_server_address.